Restoring an AI result decodes the whole text into code points before it restores the tags, even though the tags and export references are plain ASCII. Restoration should work directly on the UTF-8 bytes and still reject invalid UTF-8 with the same error as before. That avoids a full decode and copy of large results.

Today export_reference and restore_text take a u32string_view, so every caller has to decode_utf8 the text first. That includes _save_result, the fuzzer and the benchmark. Tags and references are ASCII, and UTF-8 never places an ASCII byte inside a multi-byte sequence, so scanning the raw bytes finds the same spans. What I still have to keep is validation. The simplest way is to check with is_valid_utf8 and, only when that fails, call decode_utf8 so it throws its usual DecodeError naming the first bad byte. That keeps the message unchanged and costs only the is_valid_utf8 pass on valid input.

body_of also needs trim_whitespace over UTF-8, which means decoding one code point at each end. For that I have to take decode_one out of the anonymous namespace and declare it in the header next to the new check. Trimming from the end has to step back over continuation bytes and stop if the sequence there doesn't decode to exactly the remaining length. A test should confirm that trimming gives the same result for every whitespace class whether it runs on code points or on their UTF-8 encoding.